When a show is being sent to a cabinet and someone asks for a group check on another line at the same time, the two can talk to the rig over each other. The send's recalls and the check's recalls can be interleaved, and an answer could be read as belonging to the wrong job. A send should wait its turn with the other readers: the check should start only after the send's verifying recall has been answered. Both should still finish correctly, each reporting from its own cabinets. This needs a test that pins the ordering down.

The group check and the remote read-back already take turns in the centre's reader queue, and the existing test on the rig shows they do: one goes fully before the other, and each is answered from its own cabinets. A show send is probably not held to the same rule. It recalls the target cabinet, writes the show's settings as a snapshot, then recalls again to verify. If a group check starts in the middle of that, the rig sees recalls for line 2 between the send's snapshot and its verifying recall. That is the overlap I want to rule out, and I want a test that fails while it can happen.

So the send should join the same queue as the other readers, rather than having its own ordering logic. This is the structure the code already suggests: one queue that every reader uses keeps the "one conversation at a time" rule in one place. The other option would be for the group check to look for an active send and wait on it, but that puts knowledge of every other job into every reader. The centre-side change that puts the send into the queue is separate work, and I still need to check how `sendShow` reaches the link today.

The test has to start the check at the exact point where things used to go wrong. I hook the rig's `frameReceived` signal. When the first snapshot frame for line 1 arrives, the send's settings have reached the rig and its verifying recall has not been sent yet, so that is when I call `groupCheck().check(2, 2)`. A flag makes sure this happens only once, and records that the call returned a job rather than null. I also record every frame the rig receives or writes, with its line and command, in the order they happen.

For the setup, I change 1/4's gain to 30 so that it differs from the show and really gets a send. I set 2/1's polarity so that group B disagrees. Then I send the show to the single target 1/4 through a request whose `done` callback fills a `std::optional` report, which is why the test needs `<optional>`. I wait until the report arrives and check four things. There must be one outcome, and it must be Verified; if not, the message prints `outcomeText`. The gain on 1/4 must be back to the value it had before I changed it. The check must have been asked. And once 2/2 is marked, the disagreement must read exactly "Group B: 2/1 differs from 2/0, 2/2, 2/3 in Polarity".

The ordering check compares two positions in the recorded frames. One is the last recall on line 1 that the rig wrote back. The other is the first recall on line 2 that the rig received. The first must come strictly earlier; if it does not, the failure message says the check asked before the send's verifying recall was answered. I convert the reverse iterator to a forward index carefully, so there is no off-by-one. I also count received recalls. Line 1 must have exactly two, the send's recalls before and after its settings, so the check cannot have leaked onto line 1. Line 2 must have four, one per cabinet in group B.

One edge case is that the hook may fire before the check object is ready. Then `check` could return null, and asserting on `checkAsked` reports that clearly instead of passing without testing anything. The test runs under the existing parameterised fixture, so it covers whatever link variants `RemoteOnRig` is instantiated with.